In the demo backend, a signed-in user can like and unlike videos, but the video lists they browse never show which of those videos they have liked. Channel pages, single-video lookups and the featured and other listings should mark each liked video for a signed-in user, so the app can display the liked state. Guests should see the lists as they do now.

Today the likes set is kept for the like/unlike endpoints and the likes list, but get_channelvideos, get_video and the listing handlers return catalogue records untouched. A client reading a channel page therefore cannot tell a liked video from any other. The records already have an isWatchLater field, which the client exposes as isWatchLater(), so the natural fix is to set that field from the likes set when the request carries a login_key. Guest responses stay unmarked. I move the likes state, with its mutex, above the video handlers and have one helper mark a JSON array. get_video wraps its single record in an array to reuse the helper, and search should probably go through it too. Marking at response time, instead of baking the field into byChannel, keeps pages in step with later likes and unlikes.

The test extends the like/unlike scenario. After liking 5204, it fetches page 1 of channel 102 as the signed-in user, checks that 5204 appears there, and checks that every video's isWatchLater equals membership in the initial featured likes plus 5204.